The Windows console backend and the POSIX terminal backend each carry their own copy of the screen presenter and the key reader. Both copies handle the redraw after a resize, the pending bell, the write to the output, the 50 ms wait before an Esc counts as a lone key, and the bounded check for a pending break. They differ in only one thing: whether a resumption after suspension produces a key that changes nothing. Two copies of the same logic drift apart and double the work of every fix. I want that behaviour written once and shared by both platforms, with no change in how either one behaves.

Today each platform file defines TerminalScreen::Present, TerminalScreen's destructor, TerminalKeyboard::ReadKey and TerminalKeyboard::BreakPending. The bodies match almost word for word. Present invalidates the renderer when window_resized is set, renders, appends a bell if one is pending, writes with WriteAllBytes and publishes the leave sequence. ReadKey drains the decoder, deals with the end of input, waits kEscapeWaitMs for the rest of an escape sequence and otherwise calls ReadInput. BreakPending reads at most 64 times and then asks the decoder for a queued break. The POSIX ReadKey does one extra thing: it returns a kOther key when resumed is set, so the line input presents the screen again.

I will move these four members into one shared file. The per-platform state stays hidden, and each platform exposes only two small hooks that I will declare in a terminal_events header. TakeRedrawRequest exchanges window_resized to false. TakeResumption exchanges resumed on POSIX and always returns false on Windows, because a console program is never suspended. I prefer a hook over an #ifdef inside the shared ReadKey because the flags live in anonymous namespaces with signal or control handlers around them, and the hook keeps that boundary. Calling the hooks "Take..." makes clear that reading them clears them, as the exchange did before.

WaitForInput and ReadInput stay per-platform, so the shared code depends on them being reachable as members. I need to check that they are declared in the class header. The shared file has to pick up the includes the platform files no longer need: optional, string, cstring where it is used, and write_all. kEscapeWaitMs moves with it. The Windows file still needs algorithm for other code, so that include stays. The order inside ReadKey must not change: the resumption check comes first, before the decoder is asked.

Tests should pin down several things. A resize forces a full repaint on the next Present. A bell is written once. A lone ESC followed by silence yields Esc. Input that has ended still flushes a partial sequence before kEnd. On POSIX, a resumption produces exactly one kOther key.